The compiler's token-position record (file number, line, column) is moving into the shared base state header so diagnostics can report at a kept token position directly. The editor-analysis header already declares its own differently shaped type under that same name, for a path and line. Any file that sees both headers fails to compile. The two need distinct names, with unchanged behaviour.

The analysis header declares SourcePlace as a string_view path plus a 1-based line. local_visible, find_declared, hover_text and completions take it, and the server's place_of builds it from a Document. The compiler side has a SourcePlace in the lexer header with int file, line and column. I want that one in base/state.h so the diagnostics header can offer a report_at overload taking it and Token can hand one back through place(). Once base/state.h is included broadly, any translation unit that also pulls in the analysis header gets two struct definitions with one name, which is a hard redefinition error, or an ODR violation if they sit in separate units.

The compiler's record is the one being promoted to shared use, so the analysis type gives way. I rename it DocumentPlace, which also fits: it locates a place in an open editor document by path. Wrapping one of them in a namespace would work too, but nothing around here uses namespaces. The fields and the four signatures keep their shape, and the definitions and place_of follow the rename. I'll search the tests and handlers for any remaining SourcePlace aimed at the analysis type. The existing hover and completion tests should pass unchanged, and building a unit that includes both headers confirms the clash is gone.